Offline renders through the plugin host can schedule MIDI notes but cannot automate plugin parameters. Users want to list parameter changes, each giving a parameter ID, a normalized value and a time in seconds, and have each change take effect at the right point during the render. This lets presets, sweeps and automation be rendered without manual setup.

Today `PluginHost::render` loops over blocks. For each block it clears the MIDI buffer, adds the notes that fall inside the block with `add_notes`, updates the play head's block start, and calls `processBlock`. Nothing touches plugin parameters during that loop. The render settings will carry a `changes` list of `HostParameterChange` (id, value, seconds). Before each `processBlock` I apply every change whose sample position, floor(seconds × rate), lies in the half-open range from start to start+length. Each change therefore fires exactly once, in the block that contains it, matching how notes are bucketed. Timing is only block-accurate, not sample-accurate. That is acceptable for now, and a test should pin it down.

To look up a parameter I go through `getParameters()` and match on `HostedAudioProcessorParameter::getParameterID()`. Parameters without IDs, and unknown IDs, are skipped silently. Changes at the same position apply in list order. I use `setValueNotifyingHost` so listeners stay consistent. The settings struct and the input parsing also need the new field, which still needs a look. Tests should check that a change lands in the expected block, that a time before zero or after the end never applies, and that an unknown ID is ignored.